Loading a music track stalls the game. Today an MP3 is decoded in full when it is loaded, and while that runs the mixer keeps the audio device locked. Frames freeze and every other sound stops until the decode ends. I want loading an MP3 to return at once and the decode to happen in the background. A track that is played early should count as playing and start sounding as soon as it is ready. Closing the mixer must still be clean.

Right now MUSIC::Load turns the whole file into one Mix_Chunk through SDL_mixer. For an MP3, the mixer's own loader holds the audio device locked for the full decode. Every effect and every mixer call waits on that lock, and so does the frame that asked for the load. Moving the same mixer call onto a thread won't help, because the device lock is the real problem. Instead I'll load libmpg123 myself through SDL_LoadObject and decode from memory on a thread the track owns. If that library is missing, tracks fall back to the mixer's loader as before. Load still reads the file and checks that it is an MP3 before it returns, so a missing file fails at once as it does now.

In the header the track gets a Decoder thread, a Cancel flag for Release to set, and a mutex with a condition variable. It also gets Decoding and PlayWanted flags. If Play arrives mid-decode, IsPlaying must report true, and the thread starts playback from TakeDecoded when it hands the chunk over under the lock. Duration and Position block in WaitForDecode. Mixer::Close now calls the static FinishDecoding before halting channels, because decoders still touch the mixer. A global generation counter, bumped when the mixer closes, cuts old decodes short. Tests should cover a few cases. Playing right after loading should sound once decoding ends. Releasing mid-decode should return promptly. Closing the mixer with a decode still running should neither hang nor crash.